The PlaceRects test reports mismatches badly. When a placed source or destination rectangle is wrong, it reports up to four separate field failures, and the failures say nothing about which rectangle they belong to. When the log line is shorter than the expected "[PlaceRects] …" tail, the tail check aborts the rest of the cases. I want each rectangle compared as one value, and the tail check to fail softly and print the log text, so every case still runs.

Right now the test compares rectangles with a helper, ExpectRect. It makes four EXPECT_EQ calls, one each for x, y, width and height. A bad placement therefore gives a scatter of field failures with no sign of whether the source or the destination rectangle was wrong. The log-tail check starts with ASSERT_GE on the text size against the tail size. That assertion returns from the whole test body inside the loop over cases, so one short log line hides every case after it.

I'll replace the helper with a small function, Fields, that packs the four members into a std::tuple. Each rectangle then becomes a single EXPECT_EQ whose failure prints both tuples side by side. This also matches the tuple-based comparisons the other test files are moving to. I could give ScaleRect an operator== and a printer instead, but that would touch the imaging header only for test convenience. A tuple keeps the change inside the test and needs only an added include of tuple.

For the tail, I'll fold the length guard and the suffix check into one EXPECT_TRUE that streams the text. The guard has to run first and short-circuit, because otherwise the offset passed to compare would underflow when the text is shorter than the tail. Using compare instead of substr avoids building a temporary string. The ASSERT_EQ on the line count stays as it is, since indexing lines[0] with no lines present would not be valid. The test should still pin the exact rectangles and the trace sink for every style, plus the "[TELVOR] Utils(" prefix.